The installer cannot be deployed the way package managers and admins deploy every installer of its family. They pass /SP-, /SUPPRESSMSGBOXES and /NORESTART together with /VERYSILENT, which the command line should accept. There is also no /NOICONS to skip the Start menu group, and no way to record a wizard's choices with /SAVEINF and replay them later with /LOADINF. Deployments should be able to answer the wizard once on one machine and reproduce exactly the same files, shortcuts and registry values silently elsewhere. A faulty settings file must end with code 1 and a clear reason.

Today the parser knows only a handful of names by hand: ?, HELP, SILENT, VERYSILENT and NORESTART go through one branch, and the other known switches are probably checked further down. Anything it does not recognise gets "Nieznany parametr wiersza poleceń". So a package manager's usual line fails before anything is installed. The parser is being moved to one table of switches, each with its value rule and many with a help text. /SP-, /NOCANCEL, /CLOSEAPPLICATIONS and /NOCLOSEAPPLICATIONS are accepted and ignored. /SUPPRESSMSGBOXES, /NOICONS, /LOADINF and /SAVEINF carry real meaning. The parser tests and the unattended tests against the fake platform get their own cases. What I still need is proof, on a real machine, that the pieces fit together.

For the end-to-end file, the cheapest and most honest change is to make the existing very-silent test start the installer exactly as a package manager does: /SP- /VERYSILENT /SUPPRESSMSGBOXES /NORESTART. The test's expectations stay the same, so it shows the extra switches change nothing. The server-only silent test gains /NOICONS, and I assert that the "Vortel PRO" group under Common Programs is absent.

The main new test is the round trip. I drive the wizard with /SUPPRESSMSGBOXES /NOICONS /SAVEINF into a temp file. I drop the batch client in the product list and set the package and server folders. I answer the " Uwaga" folder question, which keeps showing because it has no documented default. I change two shortcut boxes and clear the final page's boxes, waiting until CheckBox2 really reads unchecked before finishing. Then I snapshot the machine, check a few facts directly, and check that the saved file names the components in catalogue order, "vortel,ftpclient,ftpserver". Next I clean up, probably with the fixture's Clean() (worth a look that it removes the registry values too), and run /VERYSILENT /LOADINF on the same file. The second snapshot must equal the first.

The snapshot has to be comparable yet readable when it fails, so I keep it in a std::map from name to text. Files under the test folder are keyed by path with a std::hash of their bytes, so a mismatch names the file and not a wall of bytes. The registry part covers the Norvik-Soft Path, the three App Paths entries, the uninstall string and the .vl and .ftp associations. Shortcuts in the desktop, startup and programs folders count only by their names. I need <map> and <functional> for this. The helpers I lean on, Tree, RegistryString, Utf8, ShellFolder, TempFolder and ReadAll, probably exist already and need a check.

Comparing whole states instead of listing expected paths catches what a hand-written list would miss: a stray shortcut, or an association taken on replay but not in the wizard. The trade-off is that a real difference between the wizard and the silent path shows up as a map diff. That is what I want this test to find.

Finally, the faulty-line test gets a settings file with "Overwrite=maybe" on line 2. It must exit with 1, and the log reason must carry the file and line: "Plik /LOADINF, wiersz 2: Parametr /OVERWRITE przyjmuje wartość all albo none". Because that argument is built by concatenation, the cases table changes from wchar_t pointers to std::wstring.